The Windows driver tests cover the clock, folders and file hashing, but nothing checks how results get written on Windows. Two runs appending to the same results file must not interleave, and a failed write has to take back only its own bytes. A record and its JSON line must land as a pair: if the JSON side fails, the results file must stay exactly as it was. Whole files such as frame logs must be replaced completely or not at all, with no stray temporary files left behind. Because Windows file semantics differ from POSIX, this needs its own test.

Today the Windows test fixture, WinDriverTest, only has PlatformSeam. That test covers the clock, folder calls and hashFile3D, including the empty-file SHA-256 and a missing file. The result-writing calls declared in results3D.h get no Windows coverage: openLockedFile3D, appendLockedFile3D, cutLockedFile3D, closeLockedFile3D, appendResultPair3D, replaceFile3D, sameFile3D and canAppend3D. On Windows these probably sit on different primitives than the POSIX side, such as byte-range locks, rename-over-existing and file identity checks. So a test written elsewhere says nothing about whether they hold here. I want one new test case in this fixture that drives them directly, rather than going through benchControl3D as the full-disk driver test does.

The lock is the first thing to pin down. I open "pair.res" locked in the main thread, then start a thread that tries the same and writes "B". After a Sleep of 300 ms, an atomic flag must still be false. That is the only way to show the second writer actually waits. A short sleep cannot prove blocking, but a failure is a real failure. While holding the lock, A appends four bytes, expecting appendWritten, and then cuts back to offset 0. The file was empty when A opened it, so offset 0 is exactly where A's bytes began. Once A closes and B joins, the file must read "B" alone. That shows the cut removed only A's bytes and B appended after it.

Next comes the pair. The JSON line is built from a callback that receives a resultPartner3D, so the line can name the record's offset and sha256 before the record exists. Since "B" is already one byte, the offset must be 1. I check the prefix of pair.json and that pair.res now holds "B" plus the record. To force the JSON side to fail without filling a disk, I make a directory called dir.json. Then appendResultPair3D must return pairJsonFailed and leave pair.res byte for byte as it was. That is the Windows counterpart of the other driver test's claim that the JSON line goes first.

For whole-file replacement, writing "whole.csv" twice matters because the second write renames onto an existing file. On Windows that probably needs an explicit replace-existing rename. The content must then be "two\n". A target inside a missing folder must fail. sameFile3D must treat "whole.csv" and ".\\whole.csv" as one file and a different file as not. canAppend3D must accept an existing file and a new name, and refuse the directory and a path under a missing folder.

Finally, I scan the working directory for any ".tmp" extension. This catches a failed replacement that leaves its temporary behind, which the full-disk test checks under a per-pid name. The test needs the atomic, filesystem and thread headers alongside results3D.h. It relies on the fixture's temp directory to isolate the files.